The bad-input tests for import, exports and the CLI each decide separately whether to skip huge rows under the sanitizer build, with the rule copied three times. The rule should live in one shared place in the test helpers, so that the three suites cannot drift apart.

Right now this import test file has a local Skipped(row) that returns true only when DORVAN_TESTS_UNDER_SANITIZER is defined and row.needs has the kHuge bit. Otherwise it returns false. The exports and CLI suites inline the same check behind an #if around the GTEST_SKIP. That is three copies of the same rule. If one copy changes, for example to skip another kind of row or to adjust the condition, the suites disagree quietly about which rows actually ran.

I'll move the function into the test namespace, next to PrepareOutFolder and IsPrivileged, as SkippedHere. The header gets a comment saying that huge rows take minutes under the sanitizers. The header approach beats keeping a copy in each suite, and it removes the preprocessor from the test bodies. The (void)row cast keeps the non-sanitizer build free of unused-parameter warnings. All three call sites keep the same skip message, so the output reads the same as before. In both build modes, every suite should still skip exactly the kHuge rows under sanitizers and run all rows otherwise.